The shared report that every report window uses is reached through accessors named frxReport1 and frxReport1Preparado. The notes memo on the official-map windows is called AdvMemo1. These are leftover component names that say nothing about what the objects are. I want these names changed so they describe their purpose. Behaviour must stay identical, and every caller and test must be updated to match.

Today the report kit exposes the single static report and its last preparation through frxReport1() and frxReport1Preparado(). PrepararMapa, MostrarMapa, falhaPreparacao and the report windows all call them, and so do the bank, saldos-evolutivos and IVA printing code. The kit header comment also tells windows to add their variables to frxReport1().variables. The opaque name leaks into every caller. In the same way, the official-map windows keep their notes in a member named AdvMemo1, which the tests read to check the "Não foram encontrados erros na tabela." message and the missing-file notice. I'm renaming these to relatorioMapas(), relatorioMapasPreparado() and MemoNotas.

I won't keep the old names as deprecated aliases. The project is small enough to change every caller at once, and two names for one static object would only confuse readers. This is a pure rename, so the accessors keep returning the same function-local statics. Nothing needs new tests. The existing tests switch to the new names: cleanup clearing the report, the variable, dataset, margin and style checks, and the memo comparisons. Those tests then show the behaviour is unchanged. I still need to grep for any remaining frxReport1 or AdvMemo1 in the window sources, forms and the header comment.